The low-level read helpers only say yes or no. When a fixed-length read into a growable buffer or into a caller's byte array fails, the caller cannot tell a file that ends too soon from a failed system call, such as reading a directory or a handle opened only for writing. Higher layers that want to report why a file was skipped have nothing to pass on. These reads should say what went wrong: whether the data was cut short or the read itself failed, with a readable message that gives the byte counts or the system's own reason.

Today `ReadTo` takes a `Data*` and a length and returns a bool. It is `noexcept` and returns false for a null buffer or a zero length. For a regular file it first uses `fstat` and `lseek` to see how much is left, so a length past that is refused before the buffer grows. Otherwise it issues one `read` and checks the count with `Exactly`. Every failure collapses into false. `errno` is dropped, and so is the difference between "brought 3 of 8" and "the kernel refused". That loss is exactly what callers such as the record reader and the shared-mime loader need to report.

I want the read-to-buffer and read-to-array variants to return `platform::Result<std::monostate>`. When the `read` call itself fails, I build a `kIo` error whose message comes from `Error::FromErrno(errno)`. I keep only that message and set the kind to `kIo` myself, rather than trusting whatever kind `FromErrno` picks. `FromErrno` probably maps some errnos to more specific kinds, and a failed read on an open handle should read as I/O to these callers. A short single read becomes `kMalformed` with "cut short: one read brought N of M bytes". The regular-file pre-check becomes `kMalformed` with "cut short: the file has X of the N bytes wanted left". A small `ReadExactly` helper turns the transferred count into the result, so `errno` has to be read before anything else can touch it. Whether the bool entry points stay as thin wrappers over the new ones still needs a look at their callers.

The edge cases follow from the code paths. With the position past the end, the bytes left must come out as 0, not a negative number cast to unsigned. A pipe is not a regular file, so the pre-check is skipped and the single read reports the short count. A directory fails `S_ISREG`, so the read runs and fails with "Is a directory". A handle opened for writing fails the read with "Bad file descriptor". The array variant does no pre-check, so even a regular file with 3 bytes gives the "one read brought" message. A refused read must leave both the buffer and the file position alone, so a following smaller read still succeeds.

The test should be a table. Each row gives a way to open the handle, which variant to call, the expected kind, and a substring of the message, checked with gmock's `HasSubstr`. That needs `<gmock/gmock.h>`, plus `<functional>` for the opener field. A small helper writes bytes into a pipe, closes the write end, and wraps the read end in an owning `FileHandle`.

After the table, one separate case pins down the no-change promise. Reading 3 bytes at offset 1 of "abc" fails and leaves `Data{7}` as it was. Reading 2 bytes afterwards succeeds and yields "bc".